A first build of the search index is slow. Catch-up hands meetings over newest first, and most of the time then goes on index upkeep rather than on the meetings themselves. Applying a batch should not depend on the order the meetings are given in. When a batch names the same meeting twice, its last update must still win, even if that update moves the meeting to an earlier date.

Today CSearchIndex::Apply walks the updates in the order given and puts each meeting. FTS5 writes out what it holds in memory whenever a document arrives with a lower rowid than the one before it. Rows follow the meeting date through CSearchIndex::FirstRowFor, so a newest-first batch makes a segment of one document each, and most of the build goes on merging them. I'll have Apply go through the updates sorted by the first row of each document. Updates without a document sort first. I'm using stable_sort so equal rows keep their order. The catch is a batch that names a meeting twice. If I sort it, a later update with an earlier date could run before the first one, and the stale text would win. So I only sort when every meetingId is distinct, and otherwise I keep the batch exactly as given. Such batches are probably rare, so losing the speedup there costs little.

The test should apply twenty meetings with falling dates, plus "twice" given once at a late date and then at an early one. It checks that only the last text is found, that search still returns the newest meetings first, and that MeetingCount is 21.